The comments in the playlist header say too much. Several restate the declaration they sit on: MakePlaylist is again described as making an M3U8 playlist, and PlaylistTitle as making a playlist title. Others spell out in detail what a shorter line already implies. The header should read tighter, keeping every fact a caller relies on, in line with the other headers being trimmed. Nothing the code does should change.

This header declares PlaylistText, MakePlaylist, PlaylistTitle, Placing and WriteNewFile. Its comments repeat themselves. The file comment says the text is made "in memory" and also that a pure function makes it. The MakePlaylist comment begins by restating its own name. PlaylistTitle's comment opens with "a display text made safe as a playlist title" before giving the actual rules. I keep only the facts a caller needs. Display texts become the titles. A file name that is not clean UTF-8 is left out. Control characters become spaces, and bytes that are not UTF-8 become U+FFFD. For Placing, with `replace` the file goes in place of one of that name; without it, never, and a name taken meanwhile gives way to the next.

The WriteNewFile comment is the one place where wording could shift meaning. Today it says the new file is removed again on every failure. I state only the guarantee a caller relies on: on any failure every file stays as it was. That already covers the leftover temporary file, and it leaves the mechanism to the implementation. `placed` remains the full path the file went to.

Nothing compiled changes. No test needs to change, though the build should still pass. The other headers get the same trimming.